The case notes window defines its own multi-line notes box, with its own scroll bar setting and its own CR LF conversion. The about box now needs multi-line text boxes too. Multi-line text should behave the same in every window, with the handling defined once.

Right now NotesBox is a local class wrapping QPlainTextEdit. It forces the vertical scroll bar on, has Text() turn each line feed into CR LF, and has setText() turn CR LF back into line feeds. This matches how the case's texts store lines. The about box now declares vb::TextArea members for its text fields, so a shared platform control for multi-line text exists or is being added. Keeping a private copy here would let the two drift apart on line endings and scroll bars.

I'll make NotesBox an alias for vb::TextArea. That way the existing uses of the name keep compiling and the QPlainTextEdit include can go. I still need to check that TextArea provides the same Text()/setText() pair, the CR LF round trip and the always-on vertical scroll bar. A test should pin down that text saved with CR LF reads back unchanged, including empty text and text ending in a line break.